Signed integers go into the settings store through the unsigned WriteInt, so every call site has to cast with static_cast<std::uint32_t>. The outline options code does this four times, and the same pattern runs through many other option and dialog Apply paths. The casts are noise, and they hide the fact that these values are signed. They also push each caller to think about how a negative number gets stored. What is wanted is for signed values to be written as signed, with no manual cast at each call site.

In OutlineOptions::Apply I write four settings under kOutlineMapsSection: ShowReachableOutline, ReachableUseDefaultMC, ReachableDefaultMC and numberPointsOnOutline. Each goes through store.WriteInt with a static_cast<std::uint32_t>. ReachableDefaultMC is first rounded into an int as knots * 1000.0F + 0.5F, and that int is then cast to uint32. The values are signed in source, so the unsigned cast only exists to satisfy WriteInt's parameter type. That cast is also the only reason <cstdint> is included here.

I use the store's signed write, WriteSignedInt, and pass the int values straight in. The other choices are to keep the casts or to add a local helper. Both leave every caller repeating the same decision. One signed entry point on SettingsStore keeps the conversion in a single place. I apply the same swap at the other sites that follow this cast pattern: the compass, OLC, events, FLARM, maps, show queue, port settings, file-index, waypoint and performance writers. That keeps the codebase consistent. Where the cast was the file's only use of std::uint32_t, I drop <cstdint>, as here. Literal writes such as CheckMsgLength stay on WriteInt, since they have no cast to remove.

The edge case is a negative value, for example a negative ReachableDefaultMC or a filter index. Whatever WriteSignedInt stores, reading it back through the existing readers should still give the same int. I should check that GetInt's handling matches. I also need to confirm that WriteSignedInt has a std::string-name overload for the OLC leg loop. A test should write a negative and a positive value through WriteSignedInt and read both back unchanged. The existing OLC leg-count test, switched to the signed write, should still pass.